The crop screen has no real support for ID and passport photos. Picking an ID size only crops the picture: the face is not placed where the rules want it, and nothing warns when the photo cannot meet them, for example because of its background colour. Saving applies only a maximum file size, although many ID rules also set a minimum. The saved file carries no print resolution and cannot be laid out as several copies on a print sheet. When an ID size is committed, the photo should be framed to the rules and saved at its exact size, within its allowed file-size range, optionally as a print sheet. The user should be told clearly about anything that could not be met.

Today QCropWidget hands the crop code straight to the canvas through applyCropSize and repaints, and that is all. An ID size is treated like any other fixed pixel frame. The canvas centres it, or fits it by ratio, on the surface. Nothing moves or scales the cut-out so the subject sits where a document photo needs it. When saving, the widget calls prepareSave with QSaveFileWriter::maxKilobytes(). If the result is over the limit, it builds its own message saying the picture was saved at the smallest size. A lower bound on file size, a print resolution and a sheet layout have no place in that flow.

I want the framing logic kept out of the widget, so I'm giving it its own object, a QIdFramer built on the crop view's canvas and owned by the widget. The canvas gains placeForeground, cutoutSize and backgroundColor for it. The widget stays a thin coordinator. It gives the framer the cut-out in setTask. It asks for a recheck when the background colour changes, since the colour is probably one of the rules. It calls frame(code, commit) right after applyCropSize. The framer reports back through two signals. signal_framed repaints the crop view. signal_refused turns off the exact-size state and shows the framer's message as a warning. I considered putting this in the canvas, but the canvas should stay pure geometry and rendering. The geometry helpers are moving out to a separate geometry unit for the same reason.

The widget also needs to tell the rest of the UI when the output is locked to exact ID pixels, so the output-size choice can presumably react. I'll emit signal_exact_size with false whenever a task is loaded or a framing is refused. On a committed crop, I'll emit it with canvas->isIdPhotoApplied(). A non-committed preview changes nothing there.

Saving moves from a single maximum to a kilobytes range, QSaveFileWriter::kilobytes(), which prepareSave now takes. When an ID photo is applied, the job gets the stored print sheet and gap from the ID photo panel. For the custom ID size, it also gets the panel's custom dpi, since the canvas only knows the 300 dpi default for fixed sizes. If the rules for that crop code carry a notice, I show it as a warning before the write starts, while I'm still on the GUI thread. The empty-image check still comes first, so a failed prepare never shows the notice. The writer now tracks underLimit as well as overLimit. So instead of the widget writing its own over-limit text, every successful write asks QSaveFileWriter::rangeMessage(job.options, result). Both cases then get consistent wording, and it is presumably empty when the file fits.

A few edge cases need checking. setTask with no task gives the framer an empty matrix, and the framer must cope. Background and crop changes return early without an image, so the framer is never touched then. recheck runs before the repaint, so a refusal raised there still comes before the update. The other callers of prepareSave and save, such as batch tiles, need updating to the new kilobytes argument. That still needs a look.

Tests should pin down the following. signal_exact_size is false after setTask. It stays unemitted for uncommitted crop previews. After a committed ID size, it matches isIdPhotoApplied. A refusal emits false. A job gets a sheet and gap only when an ID size is applied, and a dpi only for the custom ID size. The writer should report underLimit when even the top quality stays under the minimum. rangeMessage should cover the under-limit and over-limit cases.